Two of our benchmarks build their synthetic "camera" JPEG by writing the same set of Exiv2 metadata inline. Each one sets make, orientation, capture date, an embedded thumbnail, an XMP label, an IPTC keyword, a filler ICC profile and a comment. The blocks differ only in orientation, profile size and a few extra tags, and they can quietly drift apart. I want a single shared way to produce this fixture. Each benchmark should state only what is special about its file, and the generated files should stay as they are today so existing benchmark numbers stay comparable.

Right now `CameraMetadata(folder)` saves a scaled `Photo()` and then opens it with `Exiv2::ImageFactory`. It writes Make, Model, Orientation 6, DateTimeOriginal, GPS latitude and longitude, and the pixel dimensions. It adds a JPEG thumbnail from `ExifThumbnailOf(Photo())`, XMP orientation, pixel width and label, an IPTC keyword, a 500 KiB ICC profile filled with `i * 131`, and a comment. After that it reads the result back through `PhotoMetadata::read`. The large-file benchmark's `File()` lambda repeats nearly all of this, using orientation 1 and a 200 KiB profile with no GPS, model or XMP extras. That is copy-paste, and the cause of the drift risk.

I'll put the common part in a helper declared in a new CameraMetadata.h. Its signature is `AddCameraMetadata(path, photo, orientation, profileBytes, extra)`. It opens the file and writes everything both blocks share: Make "Lumacet Bench Camera", the given Exif orientation, the date, the thumbnail of the passed photo, XMP label "Harbour", IPTC "pier", the generated profile and the comment. It then runs the optional callback with the `Exiv2::Image&` before `writeMetadata()`. I prefer a callback to a growing list of flags, because the extras here are a loose set of Exif and XMP keys that only one caller needs. The large-file caller passes no callback. The orientation and profile size are real per-caller knobs, so those become plain parameters.

The ordering has to stay the same. The callback must run after the common tags so it can add to them or override them, and before the write. The thumbnail must come from the photo the caller passes. In this file that is the unscaled `Photo()`, not the 600×400 image saved to disk, which matches current behaviour. The profile pattern and sizes must match byte for byte, or file sizes and read timings will shift. The helper also needs to go into the build sources. It is worth checking whether this file still needs its direct exiv2 include now that it calls the helper. It probably does, because the callback still names `Exiv2::ExifData`. The other benchmark no longer needs the include.

To check this, I'd dump the metadata of both generated JPEGs before and after the refactor and compare them. Exif keys, XMP and IPTC entries, profile length, comment and thumbnail presence should all be identical. The noted file size for large.jpg should not change.